When a context file cannot be opened, the error message ends with Qt's English reason text, while the rest of the message is in Portuguese. The reason should be in Portuguese too, for example "arquivo ou diretório inexistente", matching how other file errors in the tool are reported.

Today ContextoJson::carrega opens the file with QFile, and on failure it appends f.errorString() to a Portuguese sentence. That produces an English fragment in the middle of a Portuguese message. The option-parsing module already has erroArquivo, which builds a message from an errno code through texto::descreveErroSistema. The difficulty is that QFile does not give us an errno. I could map QFileDevice::FileError values to codes, but those values are coarse, for example "OpenError". A better approach is to add a helper, motivoLeitura, that works out the errno itself. It returns EISDIR for a directory. Otherwise it tries ::open with O_RDONLY and uses the errno from that call. If the open succeeds, it closes the descriptor and falls back to EIO.

The reason is found by a second probe after the Qt failure, so the state of the path could change in between. That is acceptable for a diagnostic. I declare the helper in comandos.hpp next to erroArquivo, and contexto_json.cpp needs that header. The message now ends with an explicit period. Tests should check the wording for a missing file, for a directory, and probably for a file without read permission.